The demo opens by loading a picture while ScreenLock is held, then fading it in over 1000 ms while another layer scrolls. That fade has to reach each transparency level at exactly its time and then stop, and the scroll has to keep its own rate. This must hold whether the fade starts right after a frame tick, between two ticks, or after the lock has been held for a long load, and in both software and 3D mode. A time scale change must also count only from the moment it is set.

Layer animation is stepped by the frame thread, which advances each layer by the elapsed time on the clock. The current tests in this file call the motions directly, with no frame thread, so they cannot catch timing that drifts by a tick. Such drift could come from a fade started between ticks, or from a game thread that holds ScreenLock while the clock runs. I want a fixture that runs the real frame thread on the virtual clock against a list of its own. The test thread plays the game thread.

I am building on DeviceFixture with an 8×8 window. MakeLayers hands it a classGraphicLayerList. The graphics context maker returns a RecordingGraphicsContext, so mode 1 can create a device and enter Direct3DMode without real hardware. Layer 1 scrolls at 0.25 per ms through SetScrollMotion with kScrollOnce. Layer 2 is painted a flat colour and fades from Transparency 1000 by SetFade(*fading_, 0, -1.0). Each read takes ScreenLock, so it never races the frame thread.

The virtual clock is better than sleeping because I can assert exact values. Level must equal max(0, 1000 − ms since the fade started). X must equal 0.25 × ms since the scroll started. I compare with ASSERT_EQ rather than a tolerance because these are whole-millisecond products. Any off-by-one-tick error should fail outright instead of hiding in slack. In software mode I also check what reaches the window. PresentedPixels must match the layers composed onto a black surface at that moment. This proves the shown frame follows the same state and needs no hardcoded blended colours. For the device cases I only check the layer state, since the recording device presents nothing I can read back as pixels.

The three start points cover the cases I am unsure of. The first starts right after a Cycle. The second advances 10 ms and waits for the frame thread to sleep again before starting. The third holds ScreenLock while the clock moves a full period and then 600 ms more, and starts the fade inside the lock. In that case the scroll should catch up the whole stretch on the next tick. The fade, though, must count from its own start and not absorb the 600 ms. The loop runs to 1100 ms past the start, so it checks that the level sits at 0 after the end. Finally FadeSpeed must read 0, showing the fade has stopped rather than running on below zero. I parametrize over graphic mode and start point and give each case a readable name.

A separate test checks the time scale. One Cycle plus a 10 ms advance gives 26 ms at scale 1, according to its comment. SetTimeScale(4) is then set between ticks and followed by 6 more ms, so X must be 0.25×26 + 0.25×4×6. The point is that the new scale applies only from the moment it is set, not back to the previous tick.

If these tests fail, the fix probably lies in how the frame thread records the last tick, and in how a new fade or time scale takes its starting time. I need to check that SetFade and SetTimeScale stamp the current clock and do not rely on the thread's last tick. The interpreter tests that drive the time scale through skip mode rely on the same behaviour.